Site detection sits in the parse entry-point header, next to parse_text and parse_file. Anything that only wants to know a text's site has to pull in the whole parsing layer. Detection should be usable on its own, with the parse header still offering it to its callers.

Today this header declares detect_site, which returns a Site or an error message, beside the two entry points and the reader dispatch. Its header comment says it covers site detection and dispatch. Detection reads only a text's first lines and needs nothing from the reader machinery, so I am moving it into its own unit in input/detect.hpp. That unit also holds the byte-order-mark skip and the first-lines reading. I considered keeping the declaration here and only moving the definition, but then any user of detection still includes the reader headers.

This header will include the new one, so every current caller of detect_site through it keeps compiling. I will reword the top comment so it no longer claims detection. I still need to check that the old definition is removed wherever it lived, so the symbol is not defined twice. Tests should cover the prefix order and PokerStars' second-line Pluribus check, including a text with no second line and a '\r'-only text. They should also cover the "Game #" split between PartyPoker and Enet, and a leading byte-order mark.